The app builds all its services in one place at startup, but the Git service is never built. The page therefore has nothing to drive Git through: no status, commits, push, pull, fetch or diffs. The service needs to be created with the rest and share the same configuration store, GitHub sign-in and git process runner. Its HTTP(S) remotes should get the signed-in token from the same GitHub host that sign-in and the dashboard already use.

Today AppServices::build creates a ProcessGitProcessRunner, the terminal service, the gesture bridge, the web bridge and the dashboard pieces, but services.gitService is never filled in. The dashboard languages provider builds its own GitHubEndpoints::from(Environment::process()) inline. The GitService constructor takes a project provider, an auth provider, a credential broker, a process runner, a GraphQL client and Options whose gitHubWebHost defaults to a fixed value. If I let that default stand, a configured GitHub endpoint would be ignored. Tokens would then go to the wrong host's remotes, or to none.

So I compute the endpoints once and pass the same value to both the Git service's CurlGitHubGraphQLClient and the languages provider. I derive gitHubWebHost from endpoints.oauthBase using GitRemoteURL::hostOf, so the host that gets the token matches the host the user signed in to. I reuse the existing gitRunner, configStore and authManager instead of making new ones, so process handling and sign-in state stay shared. GitCredentialBroker has no dependencies here, so I construct it with no arguments. I leave Options.environment at its default, which is the process environment. I still need to check that hostOf behaves well on the oauthBase form, including a port or trailing path, and that configStore and authManager meet the project and auth interfaces. A test should pin down that gitHubWebHost follows a customised endpoint, and that build() yields a non-null gitService.